The dashboard destination in the app shell shows only a placeholder page with a title, just like the unfinished sections. Opening the dashboard should show the real dashboard view, backed by the application's services, so users land on useful information.

Right now ShellPageFactory::make ignores its ServiceRegistry argument, which is even left unnamed. The dashboard case falls through with pos, products, documents and the rest, so it probably ends up in the titleOnlyPage fallback. That means the dashboard looks like every unbuilt section. The dashboard view needs services for its data, so I name the registry parameter and give the dashboard case its own branch that constructs DashboardView(registry) and breaks, instead of falling through. The other destinations keep falling through to whatever they do today.

Supporting pieces change alongside this: PageHeader gains setSubtitle, which probably lets the dashboard update its subtitle at runtime and hides the label when the text is empty. The icon set gains kinds like refresh, warning and coins for the view's controls. A test should check that make() returns a DashboardView for the dashboard destination and still returns the title-only page for the others.